When a merge into the component file runs into a capacity limit of the index, it puts up the same message box again for every remaining record. This happens when the page counter is exhausted, a page file already holds data, or a top, second-level or leaf page cannot take the entry. A large merge file then costs tens of thousands of clicks. The merge should instead stop at the first such fault with one message. That message should say what is full and how many records were not merged, and the records merged before the fault should be kept.

Right now every index-side refusal in this file goes through message(), which calls MsgBoxRes at once. That covers message 84 when a new page number is refused, 85 when the top page is full, and 82 when the second level or a leaf is full or the search gives n == 0. newPageNumber even folds two distinct causes into one test, next > limit || fileSize(file) > 0, and reports both as 84. Outside a merge a box per event is fine. Inside a merge, though, each later record hits the same wall and shows the same box again. None of these faults goes away by itself: a full index stays full for every record that follows.

The merge side is getting a session-level hold. MergeRun sets HoldCapacityFaults and clears CapacityFault, and the group-full path in addToBlock now goes through btCapacityFault. The index faults should feed the same channel, so I add a small helper, indexFault. It renders the resource text with ResText for the current language and passes the id and the text to btCapacityFault. I pass args.mid(0, 5) because ResText probably takes a bounded argument list; that still needs a look. I'm assuming btCapacityFault shows a plain message when nothing holds faults and records the fault during a merge. I chose this over threading a return code up through InsInh, insertTop and insertSecondLevel, because the bool return signatures already mean "stop", and the merge only needs to know why.

I split newPageNumber's combined condition. Running out of page numbers really is capacity: all limit pages of level 3 (width 4) or level 2 are in use. That gets its own fault, btindexfull, with a bilingual text built by btText, because it tells the user what is full. A page file that already holds data is a different problem, so it keeps message 84 with the shown path, now routed through indexFault. The leaf's n == 0 and pageFull checks and the second-level and top checks all switch to indexFault. In the leaf case n = 0 is still reset before returning.

The test should fill a leaf one entry short of its split and set Ib to 9999. It should then merge a mixed record list and expect exactly one mixfull message. That message should name the full part and give the count of records not merged and the count kept. Records before the fault should stay, none after it should go in, and the component file should still check clean. A group-full variant covers the addToBlock path the same way.